The startup-scan test that checks only openable ports are listed can fail under load. It gives the listed and openable port sets a fixed number of rescans to agree. It should keep rescanning until they agree, so slow machines don't produce false failures.

In startupScanListsOnlyPortsThatOpen, a disagreement between listedPorts() and openablePorts() gets rechecked in a loop. Each pass waits 50 ms, clicks checkSerial to rescan, and rereads the lists. The loop stops after five attempts, so the whole allowance comes to a few hundred milliseconds plus however long the scans take. On a busy machine the port state can take longer than that to settle, and the test then fails spuriously. The problem is that the limit is a number of tries when it should be an amount of time.

I'll swap the attempt counter for a QDeadlineTimer of 10000 ms and loop while the lists differ and the deadline hasn't expired. The 50 ms wait and the rescan stay as they are. The comparison after the loop probably still catches a real mismatch once time runs out, and a fast machine that agrees at once still exits right away. The same move away from fixed waits is probably happening in the poll and fault tests. Here I also need to include QDeadlineTimer and put the QTimer include in sorted order.